The editors' typing limit does not count text the way the paragraph file stores it. A line break takes two bytes in the file (CR LF), and any character Windows-1252 cannot hold, even one made of a surrogate pair, is stored as a single "?". The limit therefore lets too much or too little through. Pasted or typed text that would overflow should be cut at a clean point, never in the middle of a line break or a surrogate pair. The editor should also be able to find which characters will be lost, so it can point them out to the user.

Today the editing rules can turn editor text into paragraph bytes with toParagraphText and back with fromParagraphText. Nothing answers the narrower questions the typing limit needs. If the limit counts QString units, a lone LF counts as one where the file holds two bytes. A surrogate pair counts as two where the file holds one "?". So the count is wrong in both directions depending on the text.

I want three small rules next to the existing ones. The first gives the file length of a text. The second gives the longest start of a text that fits a given room. The third lists where a text holds characters Windows-1252 cannot hold, each as a position and a length. The length is 2 for a surrogate pair, so the editor can mark the whole character. All three walk the text in the same steps. Each step is a CR LF pair (two units, file length 2), any other line break (one unit, length 2), a complete surrogate pair (two units, length 1), or a single unit (length 1). One shared stepping helper keeps the three consistent. I will declare them in the rules header, which then needs QList and utility included.

I could measure by calling toParagraphText and taking the size of the result. The test does cross-check against it. But fitting to a room has to step through the text anyway to find a cut point that splits nothing, so a shared walk is the natural form. It also avoids converting the whole text on every keystroke.

The editor's selections carry the paragraph and line separators, U+2029 and U+2028, in place of line breaks. Both must count as breaks. In the test I replace them with LF before comparing with toParagraphText, because the conversion probably expects LF; that still needs a look. The other edge cases: a lone CR is a break of its own. A CR LF at the edge of the room is dropped whole rather than halved. A high surrogate that is not followed by a low one counts as one character. A negative room gives an empty result.

For the unstorable check, ASCII and the U+00A0–U+00FF range can skip the codec. That matters because a real "?" must not be mistaken for a lost character. Everything else goes through the Win1252 conversion, and the character is flagged if it comes back as "?". The test pins several cases down. Windows-1252's own extras (€, em dash, Ÿ) are not flagged. U+0081 is expected to count as storable, so it has to survive the conversion. A lone surrogate is flagged with length 1, and the separators are never flagged.

The data-driven test should cover empty text, plain characters, LF, CR LF, a lone CR, a break that would be cut in two, both separators, two breaks in a row, a character Windows-1252 lacks, a surrogate pair at either end, and no room at all. Each row checks the length, agreement with toParagraphText, and the fitted text. Typing through the real editor belongs in the editing fixture. That fixture gets helpers that hand keys and wheel turns in through the window system.